From schema version 9 the store keeps each card's record count and total, alongside the day totals it already keeps. The database check compares the kept day totals against the records but never looks at the card totals. Those can drift from the records after cards are renamed or records are deleted, and nothing reports it. The check should report the first card whose kept count or total differs from its records, including a card that appears on only one side. It should give a readable message naming the card. A database whose card totals agree should still pass.

Right now the check in the schema code calls only RecordDays::Disagreement once rows are checked and the version is at least the days version. I want a card-side counterpart next to the card-record reading code. It runs only when the day check passes and the version is at least 9. I'll rename daysProblem to keptProblem so the name covers both. The comparison reads the kept card totals in card order, then walks the counted totals, which come through the card index, in the same order. Any mismatch returns Messages::CardTotalsDiffer. I compare card numbers as raw UTF-8 bytes so both sides use the same byte order. A QString comparison might order them differently and report false gaps.

I read the kept rows fully into a vector before opening the second query, because a server session probably serves one read at a time. In the merge, a kept card that sorts before the current counted card is missing from the records, so I report it with a count of 0. A counted card with no kept row goes the other way. Any kept cards left over after the walk are also reported. Counts and totals are compared together. Tests should cover the rename-and-delete case, where B2 is moved to C3, and check that no stale or non-positive rows are left in card_totals. They should also cross-check every card against its records read one by one, and confirm that emptying employees empties card_totals.